Idle TLS connections cost too much memory on the server. A connection sitting between requests or commands still keeps its TLS record buffers allocated, roughly 34 KiB each. Idle connections should hold no such buffers, so many open but quiet clients stay cheap.

TlsServerContext builds the server SSL_CTX and sets two modes: SSL_MODE_ENABLE_PARTIAL_WRITE, so that a large piece does not hold up the loop, and SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER, so that a repeated write can come from wherever the bytes now sit. With only those modes, OpenSSL keeps each connection's read and write record buffers for the life of the connection. That memory is wasted on keep-alive or idle command connections. OpenSSL already offers SSL_MODE_RELEASE_BUFFERS, which frees those buffers when nothing is pending and reallocates them on the next record. Adding it to the same SSL_CTX_set_mode call is simpler than freeing buffers by hand or touching each connection, and it applies to every SSL created from this context. I also want a comment beside it explaining why.

The cost is an allocation again whenever an idle connection becomes active. That trade seems right for a server with many quiet clients. The mode should sit alongside partial and moving-buffer writes in the same call, but retried writes after a want-write are worth a second look. A test should check that the context's mode bits include all three flags. It should also drive a connection through idle gaps, including a partial write followed by a retry, and confirm that data arrives intact.